Several places parse strings of decimal digits with their own small loops: the serial settings text, the COM port field, and the --port option. Each checks length and overflow differently, and some do not check overflow at all. I want one shared rule for "is this a number no larger than N", so the same input is accepted or rejected the same way everywhere.

In this file, parseSerialSettings relies on a local wholeNumber. It rejects empty text and anything longer than nine characters, requires every character to be a digit, and builds an int. The caller then checks the baud rate against 50 and 4'000'000, and the data bits against 5 and 8. The nine-character cap is only there to prevent int overflow; it is not a real limit on the value. The link code and the CLI carry their own versions of the same loop. I am moving all of them to the shared helpers in core/numbertext.h. Here that means digitsValue(text, max), which returns an optional uint64_t. Because the upper bound is passed in as the maximum, only the lower bounds stay in the condition. The local wholeNumber has to go anyway, since it probably clashes with the shared wholeNumber the link code now uses. Both results fit easily in an int, so the casts into settings.baud and settings.dataBits are fine.

The behaviour should not change. 4000000 and 8 still pass, 4000001 and 9 fail, and 49 and 4 fail. Empty fields and non-digit characters are still rejected. I should check how digitsValue handles leading zeros and very long digit runs. The old code rejected more than nine characters even when they were zeros, so a long zero-padded baud might now be accepted. Tests should cover the boundary values, a long string of digits that would overflow, a sign or a space, and an empty field.